The test helpers for shop databases can only build a shop whose running-total table uses the default engine, and offer no way to keep a table locked while a dump runs. I want to test two things. First, a dump of a shop whose total table has no transactions, which the agent now treats differently. Second, an agent stopped by SIGTERM in the middle of a dump that is waiting on a locked table: it must leave no password or dump file behind and no dump process running. The helpers should let a test choose the total table's engine and hold a table locked for as long as it needs.

Today `ShopDatabase::create` builds `resumen` with no engine clause, so it always gets the server default. The `suma` trigger keeps the sales total in that table, so every total moves with the sale's transaction. The agent's `Volcar` now asks which tables have no transactions and warns through a callback before dumping. To reach that path, a test needs a shop whose `resumen` is, say, Aria. I will add a `summaryEngine` argument to the constructor and to `created`, defaulting to "InnoDB" so existing callers are unaffected. I store it and feed it into the create script as a third `arg`, giving `ENGINE=%3` on `resumen`. The other tables keep no engine clause.

The second need is a dump that hangs on a table, so the agent can be killed while `mariadb-dump` is still its child. A write lock held by another session does this, the same way a long ALTER or a stuck transaction would. `rootSql` is no use here: it waits for the client to finish, and the lock goes away with the session. So `TableLock` keeps a `QProcess` running `mariadb` with root arguments and `--unbuffered`. It runs `LOCK TABLES %1 WRITE`, then `SELECT CONNECTION_ID()`, then `SELECT SLEEP(600)`. The connection id only prints once the lock is granted, so seeing the first line of output tells me the lock is held. I read until a newline arrives, polling `waitForReadyRead` in 100 ms steps under a 30-second `QDeadlineTimer`. If no newline comes, I throw a runtime_error naming the table, rather than letting the test go on without the lock it depends on. The trimmed output becomes the connection id. That assumes `rootArguments` yields bare values the way `rootSql`'s results suggest; I still need to check whether column names are suppressed there.

Releasing the lock is the delicate part. The session is inside SLEEP, and the server only ends a sleeping session when told to, so I don't rely on the client process ending. The destructor sends `KILL <id>` through `rootSql`, then waits for the client to finish. The 600-second sleep is only an upper bound in case the kill never happens. Copying the lock would mean two kills of the same session, so I delete copy construction and assignment. The header needs `QProcess`, and the source needs `QDeadlineTimer`.

The table name goes into the SQL as-is. Callers pass a qualified name such as the shop's `existencias`, and that is the only form I expect.

The test that uses this should pin down the whole sequence. It takes the lock on the shop's `existencias` and starts the dump driver with a private TMPDIR. It waits for a `mariadb-dump` child of the agent, then sends SIGTERM. After that it expects the agent to exit with code 0 within a bounded wait, the dump process to be gone or a zombie, and both the temporary folder and the staging folder to be empty. A separate run on an Aria-backed shop should show the no-transactions warning being raised.